The checker keeps trying to check mail when the network is gone. After the machine wakes from sleep it does not check mail, and it gives no desktop notice of new mail. Each of these behaviours should be something the user can switch on or off in the preferences dialog. That way users who don't want the network following, the wake-up checks or the notifications can turn them off, and the choice persists across restarts.

The preferences dialog copies each option into its controls in UpdatePrefsControls and reads the controls back in takeAtOkControls, as it already does for CheckAllWhenGoingOnline. The engine is gaining three options in Options: FollowNetwork, CheckAfterResume and Notify. Settings read them with defaults of true, true and false and write them after CheckAllWhenGoingOnline. Without dialog controls the user could only change them by editing the settings file. So I am adding three checkboxes, FollowNetworkBox, CheckAfterResumeBox and NotifyBox, to the form. Each one is filled from and written back to its option, right beside CheckAllBox.

The new boxes must exist in the dialog's UI form under exactly those names, or this code will not compile. Nothing in the dialog needs to be transparency-style conditional. The dialog only sets the flags. Whether the engine reacts to a flag change at once, for example a waiting account when FollowNetwork is switched off, still needs a look on the engine side. A test should open the dialog and toggle each box. It should then confirm that OK stores the value in Options and that reopening the dialog shows it again.